The lock helpers in this file duplicate the same code. Both `lock_range` and `locked_elsewhere` fill a `struct flock`, call the installed lock call, and retry when a signal interrupts it. If the retry or the fill-in ever changes, the two copies can drift apart. I want one path for every lock call on a range, with the current behaviour and return values kept as they are.

Today `lock_range` builds a flock with the given type, SEEK_SET whence, start and length. It runs it through `installed_lock_call`, repeats while the call fails with EINTR, and returns 0 or -1 with errno. `locked_elsewhere` repeats all of that inline for F_OFD_GETLK with F_WRLCK. The one difference is that it reads `fl.l_type` afterwards to see whether another open file description holds the range. I can't just have it call `lock_range`, because that hides the flock it used. So I'll pull the body into a lower-level call that takes the flock by reference, resets it, fills it, does the retry loop and leaves the result in place. `lock_range` then becomes a thin wrapper that passes a local flock and keeps its default length of 1. `locked_elsewhere` passes its own flock and keeps mapping a non-zero return to -1 and F_UNLCK to 0.

The new call has to zero the flock itself so that a reused struct carries nothing stale. Behaviour should be identical. I expect the existing lock tests still cover it. A test pinning it would check that a write lock held through another descriptor reports 1, and that a free range reports 0.